The backup job's test sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring struct members are not aligned, the name-generating lambda of the parameterized suite is indented oddly, and the columns of a table-like initializer are out of step. The formatting check flags these files, and reviewers see whitespace noise next to real edits. The sources should be reformatted so that the formatter leaves them unchanged, with no test's meaning, names, expected values or behaviour altered.

The test file for the backup job is correct as code, but it is not in the shape the project's formatter produces. Some lines break the column limit: the report-vector comparison in the prefix and extension test, and the find_if that picks the new archive name in the twenty-argument test. Others are wrapped by hand where the formatter would place them differently. In TCaso the trailing comment on the linhas member is one space out of line with the comments on relatorios and pastaBackup below it.

The cause is probably manual editing without running the formatter afterwards. The companion test files show the same pattern: an overlong enum broken onto one enumerator per line, a long designated initializer split, a lambda pulled out onto its own lines, and stray blank lines dropped. So I should apply the project's own configuration to every affected file rather than adjust this one by eye. Hand tweaks would only drift again, and the check compares against the formatter's output, not against my taste.

The formatter makes a few decisions here that I could not easily guess myself. It puts the short else-if and else branches of the line-matching loop each on a single line with their EXPECT_EQ, while the branch checking for a trailing "..." stays split over two lines. It moves the INSTANTIATE_TEST_SUITE_P lambda so that its body sits at normal two-space indentation under the macro call, instead of aligned far to the right under the opening parenthesis. It lines up the two rows of the prefix and extension pairs into matching columns. Long EXPECT_EQ calls get broken right after the first argument, with the set or vector literal on a continuation line. I accept all of this as it comes and do not override it locally with guards that turn formatting off.

The risk with a formatting pass is changing meaning by accident. Most of the strings here are ordinary text and come through whole. The one to check is the NUL-bearing extension built as std::string with explicit length 3: it must keep that length argument. The escaped prefixes with a backslash and with CR LF must keep their escapes exactly. In the set literals, realigning must not reorder, merge or drop any file name. The duplicated "...1530" and "...1545" names and the base plus "_2" archive must all stay as they are. The lambda that replaces spaces in test names must still return the same names, because changed names would give the parameterized instances different identifiers.

Nothing outside the test sources needs to change for this. The other test files touched in the same pass, covering the tool fakes, the Windows service end-to-end test and the zip-entry helpers, get the same mechanical treatment. I do not rename any identifier or reword any comment text. A comment's wording stays as it is even where its column moves.

No new test is warranted, since behaviour does not move. What confirms the work is that the formatter run on these files reports no further changes. The full suite, including every instance of TProcessBackupTarefa under its generated names, should then pass as it did before. If a test name or a count of instances came out different, that would mean a literal was damaged along the way.